The test helper that answers dialogs opened with exec() acts on whatever modal happens to be active. If a different modal opens first, it gets answered by mistake. If the expected dialog never opens, or the answer fails to close it, the helper gives up quietly. The nested event loop then blocks and the test hangs instead of failing.

Tests should name the dialog they expect by its window title so that other modals are left alone. A dialog that does not show, or stays open after being answered, should fail the test with a clear message and not leave anything waiting. A separate form is also needed for a modal that may legitimately not appear.

Right now `when_modal_shown` starts a 5 ms polling timer and, on each tick, takes `QApplication::activeModalWidget()`. The first visible one it finds goes to `action`. If nothing shows before `timeout_ms`, it stops the timer and returns. There is no check on which modal it found and no follow-up after `action` runs. A wrong dialog can be answered, a missing one goes unreported, and a dialog that `action` does not close keeps `exec()` spinning forever.

I want the title to be part of the call. A small `visible_modal(title)` scans `topLevelWidgets()` for a visible modal whose `windowTitle()` matches. An empty title matches any modal, because `opens_modal` in the notifications tests only asks whether anything opened at all. I chose title matching over a type check because message boxes share one class and differ in title.

After a match I record the widget in a `QPointer` and restart the clock. From then on the timer only watches for that widget to close. If it is still visible past `timeout_ms`, the helper calls `ADD_FAILURE`, rejects every open modal `QDialog`, and stops. The QPointer covers the case where the dialog is destroyed rather than hidden. The not-found case fails only when the modal is required. So `when_modal_shown` fails on a timeout, and the new `if_modal_shown` lets a timeout pass silently. I use `ADD_FAILURE` rather than a fatal assertion because this runs inside a timer slot, where a fatal one cannot stop the test. Rejecting the open modals lets the blocked `exec()` return so the test can end.

Every caller has to pass a title. That covers `click_answering` and `click_and_answer_box` in the notifications tests, `answer_box` in the target dialog tests, and the guide-button test, which uses "Add Target". `answer_next_box` becomes `answer_box_titled`. `opens_modal` switches to `if_modal_shown` with an empty title.

Tests should pin down four things. A modal with a different title must be ignored. A required modal that never comes must produce a failure. An answered modal left open must be rejected and reported. And `if_modal_shown` must stay quiet when nothing shows.